The figure fields in the route editor, such as cruise altitude, runway and approach, can be squeezed too narrow to show a full value like a flight level. They should always be wide enough for a whole altitude figure, so nothing is ever cut off.

In RouteEditor::buildFigures, each figure is a QLineEdit. Today it gets a maximum width of the font's horizontal advance for "000000" plus 16. A maximum only caps the width. When the layout is under pressure, as on a small screen, the field can shrink below that, and a typed value gets clipped. The sample string is also not the widest thing a user enters. An altitude written as a flight level ("FL" and digits) is wider than six zeros in most fonts.

I will switch to a fixed width measured from "FL0000" plus the same 16 for the frame. The field then neither grows nor shrinks. When space runs out, the tab has to scroll rather than cut a figure. A minimum width alone would also stop the shrinking, but it would let the fields stretch unevenly across a row of three. I still need to check that the containing tab really scrolls, probably through a scroll area, and that three fixed fields per row still fit on a 1366 by 768 screen. The existing everything-is-in-view test covers that. A test could also check that each figure field's width is at least the advance of an "FL" value.